UpdateMenu lets pending events run at its end. If one of those events asks for another menu update, that update starts inside the one still running, and menu state can end up inconsistent. An update requested while one is already in progress should run once after the current update finishes, never nested inside it.

UpdateMenu enables actions from the connection state and the settings and shows the accounting month. At its end it processes pending events. Any of those events, such as a connection change or a return of the accounting period, can call UpdateMenu again and re-enter it halfway. A plain "already running, return" guard would drop the later request, and its state might be newer than what the outer call read. So I will move the body into a private updateMenuOnce. UpdateMenu will use m_updatingMenu to tell when it is nested. A nested call only sets m_menuUpdateAgain. The outer call keeps looping over updateMenuOnce until that flag stays clear, then resets m_updatingMenu.

Edge cases: an event during the rerun must trigger exactly one more pass and must not recurse. The flags must be reset on every exit path. The header comment should describe this behaviour. ReturnAccPeriod now returns bool elsewhere, and its caller probably needs a look. A test should call UpdateMenu from within a pending event and check that the body never nests and that a final pass still runs after the outer one.